The picture damage tests cover too little. For question pictures they pick one picture per kind from the first line of one bank, and only ever cut it in half. No test takes a question picture away or keeps its size while spoiling its contents. Decorative pictures are not damaged at all. They include pictures named on bank lines, a screen's own drawing and the choice buttons' faces. Each question picture that any shipped line names should be damaged all three ways, and the screens must name it and never count or ask about it. A damaged decoration should simply show nothing, unnamed.

Right now `questionPictureTargets` builds a short hand-made list. It holds the money pieces, one thermometer found through `firstThermometer`, and five more screens (object, clock, digital clock, cuboid, figure) found through `firstLinePicture`. That helper opens each screen only to read `bankSpec().questionPicture` and `level1File`, then reads the first line of the staged bank. Only one row, `QuestionPictureCut`, applies `firstHalf` to them. So the test sees one picture per screen on one line, and one kind of damage. Decorations have no targets and no rows.

The exercise form is moving from a single `questionPicture` field to the row's `lineFiles`. Each entry states which field names a file and whether that file is part of the question or decoration. The thermometer choice now states its three numbered thermometers that way, and `refuseLinesWithoutFiles` refuses a line only when a question file is unreadable. Once the rows carry that statement, the test should target every file the rows say the lines name, not sample the first line. I want question targets from `lineFileTargets(LineFile::Part::Question, kQuestionPictures)` and decoration targets from the same call with `Part::Decoration`. That drops `firstLineField`, `firstLinePicture` and `firstThermometer`, and with them the includes of `AppFixture`, `ExerciseForm`, `Thermometers`, `Paths`, `TextFile`, `ScreenRegistry`, `QDir` and `QFile`.

The money pictures don't fit this. Which coins a pile uses depends on the test's random draws, and the till and the viewer pay differently, so they keep their hand-written targets. I move them into their own `moneyPictureTargets`, since they no longer share a function with the generated list. Whatever gathers the target lists for the table probably needs to add that function, and that still needs a look. The money rows (`MoneyTakenAway`, `CentLineBroken`, and the rest) stay as they are.

Cutting a file in half leaves a short file, which may already fail an early readability check. Zeroing the middle third keeps the size and the header, so the picture looks fine until it is decoded. That is the case most likely to slip past a check that only looks at the header. So I add `middleZeroed`, built on a shared `TestHelpers::middleThirdZeroed`, and a `missing` row that uses `nothing`. All three question rows expect `Named` with `namesThePicture` checking the wording.

For decorations the expectation is the opposite: `Expect::Unseen`. The screen shows nothing where the picture was, raises no box and names nothing. These rows need no check of the wording. Some decorations are never named by a line. The grid's animal on `frmLengte4` is a `.jpg` and the drawing beside the typed answer on `frmMassa6` is a `.wmf`, both read through `shownOwnFile` from the screen's own file. The choice faces are `Beeld/design/keuzeknop.png` on `frmProcent1`. I add one of each so every format we ship as decoration gets damaged at least once. I pick them by a `Reader` at level 1, so the target knows which screen and level to walk. The comments at the top and on each target function should say what each set covers.

The tests then need to pin down three things. Every line-named question picture, whether missing, halved or zeroed, is named by its screens and never counted or asked about. Every decoration, damaged any of the three ways, stays unseen. The money rows keep passing from their own function. Related to this, every file a screen reads should be stated in its row, or the generated lists miss pictures without anyone noticing. The new files-stated test guards that.